When many processor instances sit idle with no audio arriving, each analysis thread still wakes on its own at the backed-off idle interval just to find nothing new. The wakeups add up with the number of instances. While everything is silent, I want far fewer wakeups across all instances. Each thread must still resume analysis promptly once its own audio starts flowing again.

Today run() asks AnalysisPacing for a step. It runs gated passes when there are any, and otherwise sleeps on analysisWake for step.waitMs. Once input stops, the pacing backs the wait off to maxWaitMs. From then on every instance's thread polls at that rate on its own, and with many instances that is steady, useless work. Lengthening everyone's idle sleep would make every instance slow to notice new audio. Instead I want idle threads to share the job. Only one of them needs to keep waking at the normal idle cadence. The others can sleep much longer, provided something probably wakes them through their analysisWake when their analysisFifoWrite moves.

For that, the pacing has to say when it has reached this state. Step gains an idle flag, set when nothing moved and idleWaitMs has reached maxWaitMs; the early return that runs passes reports false. In run() I read the write index once and pass the same value to pacing and to the shared watch. Each thread registers a member built from its wake and its fifo write index. When idle, it asks the watch whether it is the one watching. If so it sleeps step.waitMs, otherwise the longer unwatched interval, and it reports the end of its sleep afterwards. Any step that is not idle resigns the member, and so does leaving the loop, so a thread that exits never stays registered as a watcher. Tests should check three things. Only one idle member watches. A member whose write index moves gets woken well before the long sleep ends. Resigning, including on exit, hands the watch over to another member.